The topic test reaches its message boxes, modal showing and random order through a process-wide table of prompts. Tests swap entries in that table and must save and restore it, along with the print prompts. The test window and its print preview also go through separate global prompt tables. I want the topic test to take its prompts and its random source from whoever opens it. Tests can then script answers and fix the question order without touching shared state. A file that cannot be read should still be reported in the same error box as any other unexpected error.

Today the topic test gets everything through the global `TestPrompts()`, a function-local static `TTestPrompts`. It holds Information, Error, ShowModal and NewRandomSource. `RunTopicTest` uses it for the missing-file message, the read-error message and the modal show. `TTestFrm` uses it for "No questions found". `ShuffleQuestions` asks it for a fresh random source on every shuffle. Printing goes through a second global, `PrintPrompts()`. As a result the test fixture copies both tables in SetUp, overwrites the test table's members, and restores both in TearDown. That is fragile and ties every test to process-wide state.

The cause is that the window never gets told which prompts to use. My plan is to pass a `TPrompts &` into both `RunTopicTest` and the `TTestFrm` constructor. The form stores it as `FPrompts` and uses it for its own messages. It also hands it to `TPrntPrevFrm`, so the preview shares the same channel and `PrintPrompts().ShowModal` is no longer needed here. The new prompt calls take no parent widget: `Information` and `Error` take only the text. That matches the project's prompt interface, so the local `ShowInformation` and `ShowError` helpers and the QMessageBox and ProgramCaption includes go away.

The random source was the odd one in the prompt table. It is not a prompt; it decides question order. I could leave a factory hook on `TPrompts`, but that would put shuffling into a UI abstraction. Instead I pass a `TRandomSource` by value, default it to `SeededRandomSource()`, and keep it in `FRandom`. `SeededRandomSource` moves out of the anonymous namespace so it can serve as that default argument. One behaviour change needs a look: before, each call to `ShuffleQuestions` got a fresh source. Now one source lives for the window's lifetime. If the window reshuffles, it keeps drawing from the same generator. For the default mt19937 that is harmless, and probably better.

For errors, the old path sent the exception text through `ReportError`. I want the same presentation as any unexpected error, so I wrap the message with `UnexpectedErrorText` from the commands header before passing it to `Prompts.Error`. The header comment should now say "the error box of an unexpected error" rather than "the application's error box". The missing-file case stays an Information message with the exact "Unable to find file " text. A constructor that throws still opens no test.

Callers of `RunTopicTest` and `TTestFrm` elsewhere need to pass their prompts. The main frame probably gets them through the screen context, since the screen factories now take a `TScreenContext` instead of a bare parent. That wiring still needs a look in the viewer screen. The header needs a forward declaration of `TPrompts` and the two new members.

In the tests, the fixture drops the save-and-restore. It uses a `TScriptedPrompts` whose `Modal` hook captures the shown `TTestFrm` and returns Rejected. It aliases `Told` to the scripted prompts' shown list and keeps a never-swapping `Random` member that the opener passes in. The tests should pin down several things. The file's order holds under the never-swapping source. The bounds the source is asked for start at the question count, 25 in the shuffle test. A missing file yields exactly "Unable to find file " plus the path. Unreadable files yield the unexpected-error text and show no test. Printing with no questions only tells "No questions found", and with questions the preview goes through the same prompts.